The chip model now ends its verdict with a closing line whenever an update begins but does not finish. The fault sweep test treats any verdict text as a violation, so a failed run that is otherwise clean fails the test. The test should judge violations and the closing line separately.

Today the sweep compares run.verdict.empty() with !kind.cut || pass. That holds only while the verdict contains nothing but transfer violations. Once the chip adds a closing line ("End of the run after transfer …") to every update that stops partway, a failed run with no cut frame has a non-empty verdict. The comparison then breaks, even though nothing went wrong on the wire. I split the verdict with the shared split_verdict helper. The violations part keeps the old condition. The closing part gets its own expectation.

The edge case is when the update never begins. That happens at step 0 with request 0xb2 when the fault is an error or a cut, because the first frame never reaches the chip whole. There the closing line must be empty. Every other failure must have one, and a passing run must have none. The UpdateFails test elsewhere gets the same split, with FirstFrameStalls as its one run that never began.